The backend command tests check timing with the wall clock. For example, they require that an incremental-interval request to a stalled backend fails in under 3000 ms. On a loaded machine these checks can fail for no real reason, and they never show how many waits the client actually made. The tests should instead state exactly how many 500 ms tries the client waits out, with no dependence on real elapsed time.

Today the test that pairs a STATUS wait of twenty tries with a four-try request against a slow backend works like this. It reads std::chrono::steady_clock before and after GetIncrInterval() and asserts that less than 3000 ms passed. That bound mixes two things: that the client gives up after four tries, and that the machine was quick. Since the connection code is gaining a platform::Clock parameter on ExchangeCommand, GetIncrInterval can take a clock argument, defaulting to the system clock. I'll pass in a clock that records every wait the exchange asks of it. The clock sees only waits that really had to wait, because data already present is taken first.

The test can then pin the shape down exactly. There should be at least four waits and at most five, allowing for one connect wait. The last four should each be 500 ms. The clock's own elapsed time since start should stay below 3000, which is the point where the backend would reply. The chrono include is then no longer needed.